The card screen does not keep up when the name or photo is taken away. If the photo is deleted, or another copy of the app clears the name or photo, the buttons still show the old values until something else resets them. They should go back to their empty state: the name caption and the "no photo" picture. Printing also needs a guard. Printing a card with nothing in it quietly produces a blank form. The user should be told first, and then choose to print the blank form to fill in by hand or to cancel.

In viewDidAppear the screen refreshes the defaults and reloads the table. It sets the name button only when a stored name exists, and the image button only when the stored bytes decode into a photo. So when a value disappears, because the photo is deleted (ChangeImage is getting a delete option) or because another copy cleared it, the buttons keep whatever they showed before. I want to set the name title every time, falling back to the caption from record::fieldInfo(record::Name). For the photo I need to separate two cases. A missing stored value should show noPhoto.png. Stored data that does not decode should leave the button alone, so that corrupt or partly written data doesn't wipe a photo the user still has. That means I keep the QVariant from objectForKey and check stored.isNull(), rather than only checking whether the decoded image is null.

For printing, print() currently goes straight to building the paint lambda from record::storedWalletCard(). I'll load the card first, and if WalletCard::isEmpty() (new on the record side) is false, I'll print right away. Otherwise I'll show a kit::AlertView with "Напечатать" and "Отмена" and print only on button 0. The alert answers asynchronously, so the screen may already be gone. I'll capture a QPointer to this and check it before printing. The card moves into the answer closure, and the existing painting and finish handling move into a new printCard(WalletCard). That keeps both paths the same and means the card is read only once.

Tests should check four things. Clearing OWN_IMAGE and reappearing shows the placeholder. Undecodable bytes keep the previous photo. A cleared name shows the caption. The alert (objectName emptyCardAlert) appears only for an empty card, and choosing cancel prints nothing.